Every GUI and host test file in the suite defines its own copy of the same small helpers. One checks that a tool run exited cleanly with an array of results, one formats a point as "x,y", one reads a result's size, and one expects every step of an action to have been reached. The basic and advanced window sizes are also repeated. These copies drift and clutter the tests. They should exist once and be shared by all test files.

In this file, and in one other test file, an anonymous namespace carries its own `expectSucceeded`, `at`, `sizeIn` and `expectAllReached`, plus the `basicSize` (1030×658) and `advancedSize` (1407×853) constants. `expectSucceeded` asserts a zero exit code and an array of results. `expectAllReached` checks the `reached` flag of each step of a named action. The copies are identical in substance, so I'm dropping the local ones and relying on shared definitions in the `klvtest` namespace, which every file already pulls in with `using namespace klvtest`. I'm keeping that namespace rather than a new one so call sites stay unchanged: `at (label)`, `sizeIn (...)` and the rest keep compiling as written.

The shared header has to declare all of these with the same signatures, including `sizeIn` taking a `juce::var` and returning `juce::Point<int>`. One risk is an unnamed-namespace leftover clashing with the shared name and causing ambiguous calls. That is why every file, not only this one, has to lose its copy. The file that defined `at` and `expectSucceeded` at file scope needs the same cleanup.

`sizeText`, `within` and `sizesIn` stay local because they are specific to this file. A plain build of the test suite would confirm nothing is ambiguous or missing. The existing tests should then pass unchanged, with the same messages on failure.